The update pane takes its "today" from the system date and reaches the program through a loose services struct that it fills in after construction. Tests cannot control the date that decides which lawsuits "Atualizar processos" picks, and the update manager's clock cannot be set. The pane should take the program's clock and get its wiring at construction, not plug itself in afterwards.

Today UpdatePane has a plug(PrincipalServices&) that sets services.updateManager to itself if that slot is empty. In consulta it selects lawsuits with AutomaticUpdate::select using QDate::currentDate(). The environment it builds in ensure() gets no clock, so the update manager falls back to whatever default it has. That ties the selection day to the real date and spreads the wiring between the constructor and a later plug call. LawsuitPane is moving the same way: it becomes a WorkspaceLink and takes its catalogue check in the constructor. UpdatePane already derives from UpdateManagerLink, so plug is redundant once the program hands the pane over directly.

I add a const Clock& to the constructor and keep it as clock_. In ensure I set env.clock from clock_.function(), and consulta uses clock_.now().date(). I drop plug along with the forward declaration and include of PrincipalServices, and I add the include of app/clock.h. PleitorProgram's plugModules and the pane's construction site need updating to pass the clock and link the pane. Because the pane holds a reference, the Clock has to outlive it. A test should set a fixed clock and check that "Atualizar processos" selects the lawsuits due on that day, and that the manager gets the same clock.